The script-forms runner calls the POSIX setenv directly to force Qt's offscreen platform when no display is present. That ties this entry point to POSIX. Environment setting should go through the project's shared portable environment helper, as the build code already does, so this runner builds and behaves the same on every platform.

Right now TfScriptFormsRun checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv. If none is set and we are not compile-only, it calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before building the QApplication. setenv is POSIX-only, and the build code is moving its environment writes to SetEnvValue from Environment.h. I want this call to match. Keeping setenv behind an #ifdef would duplicate what the helper already hides.

The call overwrote before, so I need SetEnvValue to overwrite as well. That is probably what it does, given how the build code uses it, but I should confirm. The return value was ignored before and can stay ignored. If setting fails, Qt just picks its default platform. The getenv checks stay as they are. A test should pin down that, with the display variables unset and compile-only off, QT_QPA_PLATFORM reads "offscreen" before the QApplication is constructed. It should also check that an existing QT_QPA_PLATFORM value is left alone.